The main window's service controls are missing some things the operator needs. Opening a working screen should switch off the periodic reload alarm. The operator should be able to run a reload right away and to see when the last reload finished. When a poll leaves orders pending with new errors, the window should point the operator to the activity log.

RequestServiceDriver today only reports the next alarm and runs poll() and reload(). poll() calls service_.ComprobarPeticiones() and drops its result. reload() calls scheduler_.tick() without checking whether a reload actually ran. So the window cannot learn when a reload last ended, cannot switch the alarm off, cannot force a reload, and never hears that a poll left pending orders with fresh errors. The driver interface gains alarmOff, lastReload, reloadNow and a takeLogToShow with a default, and I am implementing them here.

alarmOff calls scheduler_.disarmAlarm(). lastReload_ is set only when tick() returns Ran::Reload, or when ActualizarTabletas() reports that it ran. That way a tick that does nothing leaves the time alone. reloadNow goes straight to the service instead of through the scheduler, so the alarm keeps its time. The showLog flag is ORed into logToShow_, so it survives several polls until the window reads it. takeLogToShow clears it with std::exchange, which means it fires only once; that needs <utility>. Tests should check that reloadNow updates lastReload and that takeLogToShow returns true exactly once.